Choosing "trust once" for an unknown SFTP host key is supposed to cover only the next connection. Today the choice persists, so later connections to the same host skip the question without warning. Each new connection after a one-time trust should ask again.

In TSftpClient::CheckHostKey, an unknown key is accepted when it matches HostKeyPin or FTrustedOnce. FTrustedOnce is set by TrustHostKey, and nothing in this check ever clears it. So after one "trust once" answer, every later open with the same fingerprint passes silently. I will read the match into a local, then clear FTrustedOnce on every pass through this point, whether it matched or not. That way it is consumed by the one connection that follows the question, and a stale value cannot carry over to a different key either. HostKeyPin keeps its current meaning. I'm also tightening the TrustHostKey comment to say "next open only".

In the window test, the sequence continues after the trust-once connection is closed. A new connect answered with mrCancel must raise exactly one message box and leave the window disconnected. That shows the question came back. Then the existing trust-always step still connects and writes the bracketed host and port entry into the known-hosts file.